Every redraw of the Bode graph widget paints its full picture at once: the background, the history, the live curves, the texts and the range box. This happens even when the widget is hidden. It also happens when several redraws come before the window paints, as during window creation, a layout pass or a resize. All but the last of those pictures are thrown away, so the work is wasted. The pixels should be drawn only when they are shown or read. The graph itself must still change at each redraw: traces are taken, history advances, and texts update.

Today `Paint` lists the scale labels and brings the kept lower-layer image up to date through `UpdateLowerLayers`. It assigns `lower_` to `image_` and then runs `DrawUpperLayers` into it. That call draws the live curves and also takes their history traces, then draws the texts and the range box. So one call mixes two things: changes to the graph and pixel work. Every redraw pays for both. `paintEvent` redraws when `image_.size()` differs from the widget's size. A hidden widget, or a burst of redraws before the first paint, therefore draws pictures that nobody sees.

Skipping the redraw while hidden is not an option. The redraw changes the graph: `DisegnaCurve` calls `BeginCurvePass` and adds a trace for each drawn permanent curve when the curves-changed flag is set. The history has to advance on every redraw whether the widget is visible or not. So I split the upper layers into two parts. `PassUpperLayers` takes the traces and places the range box. `DrawUpperPixels` is const and only draws. `Paint` then does the graph part, notes the size it was redrawn at, marks the pixels pending and calls `update()`. A new `DrawPendingPixels` does the drawing later, from the graph as it is then. That works only because the pixels part changes nothing. `DrawUpperPixels` places the range box into a local `RangeBox` for the same reason, so it never writes `range_`.

The pending pixels must be drawn before anything uses `image_`. `paintEvent` draws them before painting. `Image()` and `TracesStretched()` are const accessors, so they are no longer inline and draw the pending pixels through a `const_cast`. `TracesStretched()` needs this because its flag is set while the lower layers are updated. `DrawBox` paints a translucent box over the current picture. Without the pending draw first, the box would land on a stale image and then be painted over. The redraw check in `paintEvent` must compare `redrawnSize_` instead of `image_.size()`, since the image may not have been resized yet.

While I'm here, two copies cost more than they need to. A plain background, with no history, no gradient and no picture, is about as fast to draw as a kept copy is to copy. For that case I draw the background straight into an RGB32 image sized to at least 1×1. I drop `lower_` and `traces_`, clear `lowerDrawn_` and `tracesStretched_`, and stop the `exactTraces_` timer so no stale stretched state remains. In the kept-layers case, assigning `lower_` shares its data, and the first stroke then detaches it into a new allocation. Instead I reuse `image_`, reallocating only when its size or format differs from `lower_`, and `memcpy` the bytes across. That is only valid because size and format match, so the byte counts match too.

One edge case is redraws that come before any paint, at different sizes. Only the last redraw's size and state should matter, and drawing from the live `graph_` gives that. Another is a `DrawBox` right after a redraw. The box must stay until the next redraw, which sets pixels pending again and discards it.

The test should grab what the widget shows and compare it to a full drawing. It should cover several resizes and recomputes with no paint between them, and check the image size after. It should run redraws while the widget is hidden with a permanent curve and confirm that `HistoryPos` still advances on each one. After showing the widget at a new size, the grab must match the full drawing. Finally, a translucent box must change the image, be what shows, and be gone after `DisegnaGrafico`.